When a face frame in an .stx character file has a large rectangle, the face patch we build for it is as big as the rectangle, not as big as the frame's own picture. The area beyond that picture is filled with a copy of the body. On a big canvas, such as 8192 x 4096 over a 6 x 4 picture, every frame then costs a full canvas-sized bitmap. A frame with no picture of its own should get no patch at all. Each patch should cost no more than its own picture, while faces still draw as before.

Today, when GetData builds a StxLayerSet, each face's picture is sized to the frame's rect. The existing test sets f1's rect to {0, 0, 40, 60} and expects a patch 40 wide. It also expects the frame's pixels at the top-left and kBody at (12, 25), which means the body is copied into the patch wherever the frame's own picture does not reach. That is fine for a 40 x 60 canvas. Rect sizes come from the file, though, so a canvas of 8192 x 4096 with a frame that fills it makes us allocate and fill that whole area for each face, just to hold a 6 x 4 picture.

The cause is that the patch is sized by the rect instead of by the picture. Clamping the rect to the canvas would not help, because here the canvas itself is the large thing. Shrinking the patch to the frame's own picture also removes the reason to copy the body into it. The body is probably drawn anyway, with the patch laid over it, so the part beyond the picture would show through. I need to confirm that the face drawing code really draws the body beneath the patch and places the patch at the rect's top-left at the patch's own size. If it instead stretches the patch to the rect, or expects the picture size to equal the rect size, it has to change too.

The rect itself should stay exactly as the file gives it. Callers may use it for placement or hit areas, and the test checks that faces[i].rect equals the frame in both cases. Only the bitmap shrinks.

The edge case is a frame whose LayerInfo entry has no filename. Before, such a face probably got a patch made only of body pixels. With the body showing beneath, that patch adds nothing, so the face should have a null picture. Every consumer of faces[].picture then has to tolerate null, and I need to check each of them. That face's rect should still be read as usual, {17, 28, 23, 32} in the test file, and the other face keeps its picture.

The test should cover two canvas and frame sizes: 40 x 60, and 8192 x 4096. Each sets StxInfo/rect and both frames' rects to that size. It should assert that both faces exist and that each patch is 6 x 4. The pixel at (3, 2) should be kFrames[i], and the rect should be unchanged. Running the large case through GetData also guards against the old allocation coming back. A separate case removes f1's filename and expects face 0 to have a picture, face 1 to have none, and face 1's rect to be kept.